Park characters sent to deal with a park event cannot use the character world to find the attraction the event belongs to, claim the event so no one else takes it, or put it back when they give up. Workers need these to handle events properly.

CMainObjectCharacterWorld is the thin bridge that characters use to reach the game. Today it answers path-point queries and forwards dialog commands to m_game, but it has nothing for park events. A character holding a ParkEvent pointer needs three things: the event's attraction (its owner), a way to mark it taken (assigned set to 1), and a way to clear it again through ParkEvent::Reset. I plan to add these three members. They touch only the event itself, so the file needs to include ParkEvent.h. Their declarations, and probably a matching pure-virtual interface, still need adding elsewhere.

Each method takes a possibly null event. A null event gives nullptr, or does nothing, instead of crashing. I call the event's own fields and Reset directly rather than going through REraduzizEventClass. That keeps the bridge free of manager internals such as openEvents and runs. Whether a plain Reset from a character should also drop the event from the manager's lists still needs a look, since OnObjectRemoved does more than that. Tests should check that GetEventObject returns the owner, and nullptr for null. They should also check that MarkEventTaken sets assigned to 1 and that ResetEvent matches ParkEvent::Reset.